During a full scan, the polling thread writes alarm rows, creates data tables and stores live readings for each device. If a device is deleted from the tree mid-pass, its dropped table and alarm rows come back. If the database server restarts mid-pass, that device's writes are silently lost. Scans should respect deletions, survive a reconnect, and stop promptly on shutdown.

Right now scan() writes inline, guarded only by dbOk. It calls insertAlarmRow per row and setAlarmGetSign, and it probably also creates the data table and stores the live reading. Nothing checks whether the device still exists, so a delete that lands during the pass is undone. Nothing retries after a dropped connection either. I'll move those writes into a private member, storeScanned, which takes the WorkItem, the rows, the DeviceEntry and the sign. It holds engine_.storeLock(), returns early if engine_.table().find(lineid, address) is no longer valid, and runs the statements. If they fail and the connection reports lost, it reopens once and repeats them, since they can safely run twice. Retrying only once avoids a loop against a server that is down.

That declaration needs WorkItem to be declared earlier in the class, and it needs std::vector and AlarmRow. So I'll include the vector header and the device store header, and drop the forward declaration of LoggerSettings, which that header probably supplies. The database layer needs connectionLost(). A test should kill a connection from another session and confirm it is seen as lost and can be reopened.